Content-model matching rebuilds the set of live positions from scratch for every child name. Each name costs a walk over every live position plus a closure over empty moves. Models with many choices, stars and nesting pay that cost on every child of every element. The same sets come up again and again across elements and matches. Repeated matching against one model should usually cost about a single look-up per child name. Matching must still give the right answers for models whose number of distinct position sets is very large, and memory must stay bounded.

Today longestMatch starts from start_ and runs closure to get the live positions. For each name it looks up the name index, scans every live position for a matching name, gathers their successors into pending, and runs closure again to get the next set and to learn whether the final state is reached. Nothing survives between names or between calls, so every element matched against the same model redoes the same set arithmetic. The cost per name grows with the number of live positions, and the closure work comes on top of that.

I want to treat each distinct set of positions as a state of a deterministic automaton and build those states lazily as they are reached. Each state records its sorted positions, whether it accepts, and a transition row per name index. A row entry starts as kUnknown and is filled with kDead or a target state the first time it is taken. A map from position vector to state index removes duplicates. The accepting flag has to be part of the key, because the same positions with and without the final state are different states; I append -1 to the key when it accepts. I do not build the full subset automaton up front, which the structure might suggest, because its size can be exponential in the model. Building lazily only pays for sets that actually occur.

The blow-up still has to be handled, so I bound the table by states times names, at 2^20 entries. Past that I clear sets_ and setIndex_, reset startSet_ to kDead, and bump a flush counter. The catch is that step holds a source state index when it calls setState. If a flush happened meanwhile, that index no longer means anything. So step compares flushes_ before and after and skips writing the transition when they differ. The state being walked also changes number after a flush. The returned target is valid in the new table, so longestMatch carries on from it. The start state is cached in startSet_ and rebuilt after a flush. The empty-positions case becomes kDead, which ends the loop the way the old positions.empty() check did. An unknown name still breaks out before any step.

The header needs the SetState struct, the kUnknown and kDead constants, the three helpers, and mutable members, since matching is const. It also needs map, and this file needs algorithm for sort. I should check whether edits to the particle tree rebuild this automaton, so that a cached table never outlives its model.

A test should drive a model whose live sets outnumber the bound. One candidate is "eleventh name from the end is a" with a 1,024-name optional tail added to inflate the name count. It should check the longest-match result and the next index against a direct computation over random a/b inputs, so several flushes happen during a single match. The benchmark should also time compiling and matching a deeply nested star model.